Several test files each build their own holder for a D88Reader over in-memory bytes: a copy of the bytes, a ByteSource over that copy, and a reader over the source. The holders are near-duplicates and easy to get wrong. I want one shared test helper that keeps bytes, source and reader alive together. The header-check, disk-report and reader tests should all use it.

In HeaderCheckTest, reportOn copies the bytes into a member `file`, then makes a ByteSource over `file.data()` and a D88Reader over that source, each held in its own unique_ptr. The fixture only works because the members are declared in the right order and `file` is never touched again. DiskReportTest has the same three members. The reader tests already have a local `Opened` struct that does this properly, with members built in dependency order. I'll lift that into a shared MemoryReader under testsupport and use it everywhere, instead of fixing each fixture by hand.

reportOn then keeps a single unique_ptr<MemoryReader>, passes `opened->reader` to buildFileReport, and takes the size from `bytes.size()`, which equals the copied length. The heap allocation matters: ByteSource points into the owned bytes, so the holder must not move after construction. The existing tests should pass unchanged, because the reports they check do not change.